On a busy channel every server line raises two events. Each of them currently goes through the full trigger path, frame setup included, even when no loaded script line answers that event. That wastes time on every line. Events nobody handles should cost next to nothing.

Today event_trigger checks the code's range and the depth limit. After that it always claims a frame, either the static one or another, fills it with frame_context_fill and bumps event_depth. Only then does it call mode_run or event_run_lines. When no line is registered for the code, that whole sequence does nothing useful. The cheapest place to stop is before the frame work, by checking event_index_table[code]. I'm assuming an empty entry there means no lines answer the event; that is worth confirming where the table is built.

Mode events are different. mode_run probably does more than run the lines indexed under the code, so I compute the mode condition once and let it bypass the early return. The same value then picks the branch further down. Codes at or above EVENT_CODE_COUNT can't index the table, so they return early too. The early return gives back 1, matching the existing range and depth exits, and I should check that callers read 1 the same way in every case.

A test should confirm three things. An event with no registered line never touches the frame or event_depth. An event with lines still runs. A mode event with context still reaches mode_run when the table is empty.